Calling start on the TCP client more than once delivers every later frame again, once per earlier start. Each start adds another chunk feeder and another message stream, and none of them ever stops. The old ones also stay subscribed after the connection they were reading has closed. A restart also drops or cuts a frame that was only half read when the start happened. The client should keep exactly one feeder and one message stream at any time. A restart should pick up exactly where the previous one stopped, and both should end once the connection's read loop has ended and everything it read has been fed.

Today `attach_parser` does one thing: it spawns a detached `tcp_receive_loop` that holds a fresh subscription and the parser copy it is given. That loop only returns once the chunk channel itself reports closed, which in practice means never while the client exists. Separately, `start_data_stream` spawns its own message stream future on every call before `start_body` attaches the parser. A second start therefore leaves two feeders subscribed to the same chunks, feeding two parser copies, with two message streams publishing the result, and every frame comes out twice. Nothing ties any of them to the connection, so they also outlive it.

My plan is to make the feeder a single shared object hung off the `Slot`. It holds the receiver, the parser copy and the parser's `MessageStreamRun`, so the stream's lifetime follows the feeder's. `attach_parser` gains an optional stream argument, and `start_body` creates the stream itself with `start_message_stream_task` while it holds the client lock. That means the Python-side spawn in `start_data_stream` goes away.

I considered just cancelling the old feeder and attaching a fresh one with a new subscription. That loses whatever the old receiver had queued but not yet fed, and any partial frame sitting in the old parser copy, so a frame split across the switch would be dropped. Instead, a replacement takes over the old receiver, which keeps its position in the channel. It also takes over the buffered part of a frame from the old parser, so nothing is fed twice or cut. How to move that partial frame across still needs a look at what `MessageParser` exposes.

Ending the feeder with the connection needs care, because a start attaches its feeder before it connects. I'll number connections in the `Slot` and pass that number to `tcp_read_loop`. When the read loop ends, it marks the feeder as closing and calls `close_at_tail` on its receiver, but only if the feeder is bound to that same connection. The feeder then drains what was read, clears itself from the slot if it is still the current one, and calls `finish` on its stream. `connect` binds a non-closing feeder to the connection it makes or finds. A replacement starts unbound, so if the old connection ends between attach and connect, the new feeder is not ended with it and reads the next connection instead. `tcp_receive_loop` should hold the slot only through a `weak_ptr`, so that it does not keep the slot alive after the client is gone.

To let tests observe the subscriptions, I'll add `chunk_subscribers()` on top of `receiver_count`. Every task must run on the client's executor, so tests have to post their attaches there.

The tests should cover three cases. First, a frame cut in two by a re-attach, followed by two more frames, must come out as ids 1, 2 and 3 exactly once each, with two chunk subscribers counted during the switch. Second, after the peer closes, the last frame must still arrive, and then both the chunk subscriptions and the message stream's parser subscription must drop away. Third, a feeder attached just before the old connection closes must survive that close with one chunk subscriber, and then read both frames on the reconnected socket.